The stereo matrix reverb runs its whole network on every block, even after the input has gone silent and the tail has decayed to nothing. Sessions with many idle instances pay full CPU for silence. The delay has the same problem and needs the same fix. The reverb should stop doing real work once its input and everything it holds have stayed inaudibly quiet for longer than it can remember. It should write silence and resume seamlessly when input returns. Callers also need to know whether a block was actually processed.

Today `MatrixReverb::process` always does the full job. It pushes each channel through its predelay ring, fills the feedback gains and modulation arrays, advances the sweep phase, and runs `processBlock` on both `MatrixReverb8x8` networks, whatever the signal. Nothing tracks whether the state has gone quiet, so a reverb fed silence costs as much as one fed music, forever. The 8x8 network now reports `wasQuiet()` after each block, `hasQuietFilters()` for its damping states and previous outputs, `getLineMemory()`, and `skipFrames()`. The delay core is getting a similar counter of quiet samples. I want the reverb to use the same approach.

The resting condition has to be conservative. I keep a `quietSamples` count. After a full block it grows by `n`, capped at `memoryLength`, when the input was below `silenceThreshold` and both networks report `wasQuiet()`. Otherwise it drops to zero. `memoryLength` is the larger of the predelay ring size and the line memory, so a full count means every sample still readable anywhere is below the threshold. `isResting()` also requires the filter states to be quiet, because the lowpass, highpass and `previousOutputs` carry energy that the lines alone do not show. Only when input is quiet and the reverb is resting, and `restsWhenSilent` allows it, do I skip. In mono only the left side counts and only the left side moves.

Skipping cannot just freeze everything. If the write positions stopped, a tail starting later would read from different fractional positions and a different sweep phase than an uninterrupted run. Then a test comparing rested and non-rested rendering would diverge. So both predelay rings and both networks advance by `n` without touching memory. I advance `phase` one `phaseIncrement` at a time rather than with a single modulo, so the float accumulation matches the running path exactly. The wet outputs are filled with zeros. `process` returns false for a skipped block and for `n <= 0`, and true otherwise. Callers that discard the return keep working, but any that want to know whether the reverb did work probably need a look.

The predelay ring needs a `skip`, which only moves `writeIndex` modulo `size`. Its per-sample loop interleaved writing and reading. I am restructuring it into contiguous copies. The first `min(n, delaySamples)` outputs come from the ring and the rest come straight from the input, and then the whole input is written in wrapped runs. That matches the old order: with a zero delay the read saw the sample just written, and here it is copied directly. The block form is also cheaper than the branchy loop. `delaySamples` is still clamped to `capacity`. I am assuming `size` exceeds capacity so the read index stays valid, as the existing code already does.

Initial state matters. `setSampleRate` and `reset` set `quietSamples` to `memoryLength`, because cleared lines are truly silent and a fresh instance can rest at once. The first non-quiet input breaks the rest on that very block, because `quietInput` is checked before deciding. Values left unwritten during a rest are below 1e-10, which is far below audibility when they are read back later.

Tests should pin several things. A tail rendered after a long silent gap must match, within a tiny tolerance, one rendered with resting disabled. That covers the positions and the phase. `process` must return false only after a full memory length of quiet, and true again on the first block with signal. The rewritten predelay ring must reproduce the old per-sample output for delays of zero, below `n`, above `n`, and across the wrap point. Mono input must leave the right side untouched.